The BRQ test helpers fake a pause by writing the idle-tick counter directly. Now that the worker judges a reply that might still grow only when its pacing tick sees the line fall silent, those fakes skip that moment. Tests need a realistic silence that behaves like the real timer.

Today UnitLine::send sets idleTicks to 6 before each write made with `pause` true. That is only enough for the next parseData_BRQ to drop the old buffer, since the drop happens when idleTicks is above 5. The worker now holds a message that could still grow and judges it in dataTimer, on the tick where idleTicks equals brqSilenceTicks and the buffer is not empty. Assigning 6 jumps straight past that tick, so a waiting packet or error reply would never be judged. The fix is to drive the silence by hand: call worker->dataTimer() until idleTicks reaches the target. By default the target is brqSilenceTicks; for a full pause past the idle limit it is 6. This probably relies on dataTimer incrementing idleTicks, otherwise the loop never ends, and on brqSilenceTicks being at most 6, so that a pause passes through the judging tick. Both need a check.

I put this in a free function so that both UnitLine and the fixture's feed can use it. I also give UnitLine a way to pause after its last write, which the error-reply test needs before it waits for the shown text. Tests should pin down two things: an image packet is shown once, when it is whole, not again for a first partial read; and a reply that ends a stream is judged only once the line goes silent.